When the performance follows another program's tempo and timeline, the dialog's Play and Stop commands still start and stop our own performance directly. They should instead start or stop the followed timeline, which then drives the performance. That keeps the two programs in step rather than fighting each other.

Today play() reads the controls into the piece settings and then always calls context.performance.play(context.now). Command::Stop always calls context.performance.stop(context.now). That is right while the tempo is internal. While we follow an external timeline, though, starting or stopping locally puts us out of step with the master. The decision belongs with the host, which owns the tempo setup. So I give DialogHost two hooks, playFollowed() and stopFollowed(). They return true when the request went to the followed timeline, and false by default, so other hosts, including probably any test doubles, keep the old behaviour. The command code tries the hook first and only falls back to the performance when it returns false.

readControls still runs before the hook, so the score is composed either way. A test should pin down four cases. With the default host, Play and Stop reach the performance as before. With a host that returns true, Play and Stop leave the performance untouched, and Play still reads the controls.